Saving a unit's marks can fail without the learner knowing. This happens when the marks file cannot be read, or when the write fails because of a full disk, a read-only file or a read-only marks folder. The learner should be told once, with the file's path, that the marks were not saved. The file on disk must stay exactly as it was.

Today SaveSkip reads the existing marks file when it exists and returns quietly if that read fails. That return is correct, because the file holds the other units' marks and must never be replaced by a partial merge. The learner still hears nothing, though. The final ini::WriteFileBytes call ignores its result, and a comment says so outright. So a full disk or a read-only file silently loses the marks. I'll track a single `saved` flag. I only write when the file was read or did not exist, and I show one plain message whenever the flag is false. That covers both the unreadable case and the failed-write case with the same message, instead of reporting from two places. The message goes into a separate function, MarksNotWritten, which uses trainer::kIniWriteFailed and names the path. I declare it in the header so tests can compare against it exactly.

Tests should pin down a few things. The read-failure case should show exactly one ShowPlain prompt. The same single prompt should appear for an ENOSPC short write, a 0444 file and a 0555 marks folder. In every case the file's bytes must be unchanged. The unreadable and read-only-folder cases need to run unprivileged, since root ignores those permissions.